The vocabulary miner and the ratchet gate disagree about when a case is answered correctly. The miner keeps its own rules: it wants a resolved answer naming the label, and for unlabelled cases only an unresolved one. The gate also accepts a labelled answer still asking for a value, and rejects any named tool outside the case's right set. So the miner can accept vocabulary rows that the gate then refuses. Separately, cases drawn from feedback state no arguments, yet an answer's arguments get judged against that empty list as invented. The miner and the gate should judge cases identically.

Right now RowOf works out Correct inline. It takes the name from NamedBy, marks the row wrong if that name is outside the right set, then for an unlabelled or NeedsClarification case wants the answer unresolved, and otherwise wants some name. Tally repeats the counting for every row in one loop. The miner's Reading::Right has its own versions of both judgements. For a confirmed feedback case it wants a resolved answer equal to the label, and for a ratchet case a resolved answer in RightFor. These differ from the gate: an answer that names the right tool but is still missing a value counts as correct for the gate and wrong for the miner. An unresolved answer that names a tool outside the right set counts as correct for the miner and wrong for the gate.

The fix is to make the ratchet's judgement public so the miner calls it instead of approximating it. I'm moving the Correct computation into IsCorrect(labelled, answer) and having RowOf set row.Correct from it, so the row and the miner read the same function. I considered letting the miner build a full row with RowOf each time it needs a verdict. But IsCorrect must not need the writes set or allocate RightFor's set per call, because the miner asks it many times. So IsCorrect derives the named tool the way NamedBy does: the tool when the answer is resolved or still has Missing values. It then checks membership with a small InRightSet helper that accepts the label or any Acceptable entry and never an empty name. That matches RightFor dropping empty names. RowOf keeps its NamedWrong flag on the existing right set and NamedBy, so the meaning of that flag doesn't change.

The argument problem has its own cause. Arguments are judged whenever the answer's tool equals a non-empty label. A case converted from feedback carries no expected arguments, so every argument the answer supplies would count as wrong or invented, and ArgumentsChecked would add zero. I'm putting the condition into JudgesArguments, which additionally requires labelled.Arguments to be non-empty. RowOf and the tally both use it, so the rows and the counters can't drift apart. The side effect is that a hand-written ratchet case with an empty argument list also stops judging invented arguments. That fits the rule that such a case cannot tell a right value from an invented one, and the header comment should say so.

I'm pulling the body of Tally's loop out as Count(report, row) with the same counters, and Tally now just calls it for each row. The miner can then add rows to a report one at a time without keeping them, which it probably needs for its per-round check against the baseline. The other file moves Check's limits into a shared Broken test for the same reason.

Other changes follow. In the header, RowOf's comment needs the argument rule, and IsCorrect and Count need declarations. On the miner side, Reading::Right should call Ratchet::IsCorrect for both confirmed feedback and ratchet cases. Forbidden feedback should compare NamedBy with the forbidden tool. I'll also add a Breaks that compares current and trial rows so the miner refuses what the gate would.

Tests should pin down several things. IsCorrect agrees with row.Correct across labelled, unlabelled, clarification and still-asking answers. A feedback-style case with no arguments, answered with its label plus arguments, adds nothing to ArgumentsChecked or ArgumentsWrong. Count applied row by row gives the same counters as Tally. The miner refuses a round where a corpus case that is unanswered now would be answered with a wrong tool.